The block dialogs each keep their own copy of the same small pieces: the four weight-class names, the anchor-position tolerance with its "near" comparison, and the number-box focus behaviour, which the footing dialog even re-declares with a decimals option. These copies can drift apart. Each should be defined once and shared by every block dialog, with no change in what users see.

Right now the shared block-dialog parts header only declares fill_classes, with the names kept private in the source file. It also offers number_behaviour fixed at three decimals. So the footing dialog defines its own kClasses plus its own warn and a number_behaviour that takes a decimals argument. The infill grid has another kClasses, and the rectangle, polygon and catalogue dialogs each define kClassCount, an anchor tolerance of 0.0001 and, in two of them, a near helper. I want kClassNames, kClassCount, kAnchorTolerance and an inline near in the header. number_behaviour should take a decimals parameter that defaults to 3, so existing callers keep three decimals and the lambda captures decimals by value. The header needs cmath for fabs.

Moving these into the namespace means file-local names could collide. So I rename the local kWidth/kHeight pairs to dialog-specific names, and kFootings and kPullout in the footing dialog to kFootingNames and kPulloutNames. I also drop the local copies. The catalogue dialog's kLabelTolerance goes too, and the near it feeds should use the shared tolerance. A test should pin the class order (weight_class_of falls back to 3) and check that leaving a box reformats at the decimals it was given.